Built-in music and sound effects are currently silent placeholders capped at two seconds. The catalogue gives each sound a real length, and the asset pages show those durations, but whatever a user picks or previews plays nothing. What I want is for every built-in music track and effect to be a real audible MP3 that runs for exactly its catalogue length, sounds distinct from the others, and never clips. The whole set has to stay small enough to embed in resources. If any sound fails to generate, the image/asset generator must report the problem and exit non-zero rather than ship broken files.

Right now the generator's sound lambda builds a file name from fileName or title, then writes BuiltinAssets::silentMp3(qMin(s.seconds, 2)). That helper repeats one hand-built 144-byte MPEG-1 layer III frame with zeroed side information. The result is at most just over two seconds of silence. It ignores the catalogue duration and cannot tell one asset from another, so any test that checks length or loudness fails by construction. Once nothing calls silentMp3, it can go from BuiltinAssets.

I want each sound synthesised at its catalogue length. Music goes through a music generator keyed by name. Effects go through an effect generator keyed by folder and name, so an effect can shape itself to its category. Instead of encoding one file at a time, I'll feed every sound into a single encoder and call finish once, then ask it for each file by index. That lets the encoder batch or parallelise the work. It also means I have to record prefix and file name in order beside it, so the resource write loop afterwards matches file(i) to the right path. The lambda takes a folder pointer: null for music, tag.folder for effects.

Size is the constraint. Roughly fourteen minutes of audio goes into resources, so 40 kbit/s mono keeps it near 4 MB. I'll leave a comment saying so. Failure handling changes too. The encoder exposes an error string. When it is non-empty I print it to stderr under the tavo_imagegen prefix, and the exit code becomes non-zero even if writeQrc succeeds. Files are still written either way, which keeps the qrc consistent.

The tests should decode every music and effect asset. Each must report an mp3 codec and come within 0.05 s of the catalogue duration. RMS must be above about -40 dBFS and peak below -1 dBFS. No sound may duplicate an earlier one by decoded digest. For "general" effects and continuous ones like Helicopter or Busy Office, every tenth of a second from 0.2 s up to the fade-out window must stay audible, to catch badly joined loops.